The K-line pane does not show the visible window's highest high and lowest low, so users have to hunt for them. Every repaint also redraws the whole chart, even when only a small strip changed. Label both extremes beside their bars, and let a repaint cover just the changed area.

Today `ChartViewState` says nothing about what is being repainted, so `drawBars` always loops from `s.firstBar` to `firstBar + count` and strokes every wick with `canvas.line`. I am adding a `clip` rect, where empty means everything. `PaneScale::limitTo` then narrows the bar loop to the clipped span, with one extra bar on each side so bodies that straddle the clip edge still get drawn. Wicks become thin `fillRect`s through `vLine`/`hLine`, which are cheaper than strokes.

The new `drawExtremes` must scan the whole visible window, not the clipped span; otherwise a partial repaint could label the wrong bars. It returns early when the window holds no bars. The label goes left or right of the bar depending on which half of the plot the bar is in, so the text stays inside the plot. The high's label hangs below its point and the low's sits above. A test should check that both extremes land on the expected bars, and that an empty clip still draws every bar.